When a batch row takes its place from the atlas, the CSV output never says which place was used, so a name that matched the wrong entry goes unnoticed. Each row should show the matched place's name and coordinates, written the same way --lat and --lon take them.

Today the only code that writes a coordinate as degrees, colon, two-digit minutes and hemisphere letter is inside Coordinate. It builds the string inline, padding minutes with a "0" when they are shorter than two characters, and uses it for the "is taken as" note. The batch now needs the same text for the place a row was filled from. A PlaceFill carries latDeg/latMin/north and lonDeg/lonMin/east. A second inline copy could drift from the first, so I am moving the formatting into one shared helper. I am also adding latitude and longitude wrappers that choose N/S and E/W from the flags. These go outside the anonymous namespace and into the header so Coordinate and the batch writer can both call them.

Degrees are not padded, and minutes get a single "0" in front only when they are shorter than two characters. Empty minutes would come out as a lone "0", so callers should pass real values. Coordinate then calls the helper, and its note text should stay the same. Tests should pin single-digit minutes ("18:05N"), south and west letters, and that the --lat note wording is unchanged.